Users need to change the mail sender settings (SMTP host, port, sender, password) while the program runs, from a settings dialog in the main window. For that, every part of the program must read the current settings instead of a copy fixed at startup. The benchmarks must keep building and keep pointing away from real servers.

This benchmark, a startup measurement, builds a DesktopPlatform and writes straight into desktop.platform().endpoints to aim siteUrl at the closed loopback port 127.0.0.1:9, so nothing is reached. It does this twice, once in startupChild and once in main. The endpoints are becoming a shared configuration object, reached through the platform's configuration pointer and changed only through an edit call that takes a lambda over Endpoints. The plain field goes away, so these two writes stop compiling. Going through edit lets listeners such as TrackingClient learn about a change, which a raw field write would bypass.

I rewrite both spots as configuration->edit with a lambda that sets siteUrl, and the value stays the same. DesktopSession keeps its one-argument constructor here, so this file probably needs nothing more. It still needs a look whether the session builds its own TrackingClient. The benchmark asserts nothing, so a clean build and the unchanged closed-port target are what matter.